The simplified and complete summary forms each spell out the same fields in full: the typed lines 31 and 33, the quota count and the switch to the other model. Only the screen positions and the switch's label differ. Any change to how one of these fields checks or enables itself has to be made twice, and the two copies can quietly drift apart. I want each shared field defined once, with each form giving only its own positions and extras. Both forms must keep exactly their current fields, order, positions, labels and behaviour.

Right now simplified_form and complete_form each build a FormDesc with a literal field list. Both start with the same three fields. I13_31 and I13_33 use kMoney and a check that calls recompute and returns true. QTD_QUOTA uses "@Z 9", checks with quotas_changed and is enabled by quotas_enabled. Both end with MUDAMODELO, picture "!", checked with yes_or_no on kMUDAMODELO followed by switch_model, and enabled by model_switch_enabled. Between these comes one model-specific field: VALSIMUL in the simplified form and SIMULA in the complete one. Each form also builds its own copy of the recompute_check lambda.

The real variation is small. The simplified form places lines 31 and 33 at rows 16 and 18, column 49, with the quota at 22/24 and the switch at 21/75 with no label. The complete form uses rows 13 and 15, column 64, the quota at 19/44 and the switch at 22/76 labelled "Mudar para Simples". So I plan one helper that returns the three leading fields from the two rows, the shared column and the quota position, and a second that builds the switch field from a row, a column and a label. Each form then starts from the helper's vector, appends its own middle field, appends the switch, and calls add_tax_paid_abroad as before.

I could go further and build a whole base form with a hole for the middle field, or keep a table of per-model positions. Both would make the model-specific SIMULA check, which redraws after running complete_simulator, awkward to slot in. Two small helpers keep each form readable top to bottom. They also leave the middle field written out in place, which is where the two models really differ.

Order is the main thing to protect. add_tax_paid_abroad inserts at a fixed index: after 1 for the simplified form and after 3 for the complete one. If I build the vector in a different sequence, the abroad-tax field lands in the wrong slot and tab order changes. Building the three typed fields, then the middle field, then the switch gives the same order as today, so those indices stay valid. Lifetimes also need a look. The lambdas capture s by reference, and s is itself a reference parameter, so they bind to the caller's state just as the inline versions do. Moving recompute_check into the helper changes nothing there, and copying it into two fields was already happening.

One small difference: the simplified switch field had no label before, and now it gets an explicit empty string. I need to confirm that the label member of FormField defaults to an empty string and that rendering treats "" the same as the default. If it is an optional or a view type, that assumption needs another look. I should also check whether anything else in the file or project builds these fields by hand and could use the helpers. I will leave such places alone unless they are clearly the same fields.

A test should build both forms against a SummaryState and pin down the exact sequence of variable names, including the abroad-tax field's position. It should check the row and column of each field, the switch labels ("" and "Mudar para Simples"), and that the enable hooks are set on QTD_QUOTA and MUDAMODELO but not on the others. A behavioural check is worth adding too: editing I13_31 in either form still triggers a recompute, and answering the switch prompt still calls switch_model.